Cutting UTF-8 text to a byte limit without splitting a character is written out again and again: several API and thread source files each keep a private `utf8Cut` or `copyUtf8`. One helper should serve every caller, so the cutting rule is defined once and kept consistent.

Today this header declares `q2Utf8Whole` for the setup pages. Separately, several sources keep their own anonymous-namespace copies of the same loop. Each copy converts to UTF-8 and, if the result is too long, steps back from the cut point over continuation bytes (those with top bits `10`) before truncating. One copy even routes `utf8Cut` through a 256-byte buffer, which silently caps it. I want a single small header that offers two forms. One returns the cut bytes for a given maximum. The other writes into a fixed field the way `q2Utf8` does. This header will include that new header and leave only a pointer comment, so existing callers of `q2Utf8Whole` still compile. I am giving the helper its own header rather than just growing this one, probably so the API sources don't have to take on this header's other dependencies.

At each call site I have to convert `copyUtf8(dst, size, text)` to the `(dst, text, n)` argument order. One behaviour differs: `copyUtf8` only terminated after the text, whereas the field form, like `q2Utf8`, zero-fills to the end. That should be harmless.

Tests should pin down four things:
- A cut landing inside a two-, three- or four-byte character drops that whole character.
- A cut exactly at a character boundary keeps everything up to that point.
- A maximum of 0 yields nothing.
- `n <= 0` writes nothing.